Open desc has two problems. If one file is named by two paths (listed twice, or reached through a hard link), it gets two rows. Save all then writes it twice, and the later row undoes edits made in the earlier one. If a load fails half way through a file for a reason other than a read error, such as running out of memory on huge files, a half-filled row can stay, and the preview can show a file whose row is gone.

Each file should get exactly one row. The status bar should say which paths were folded together and name the file the load stopped at. Only rows that were filled whole should survive a failure.

Separately, the batch command keeps no undo history. Its cell edits should not store the text they replace, so long texts are not held twice.

Right now `openDesc` takes the given paths as they are, so a repeated path or a hard link to the same file becomes a second row. `loadFiles` catches only `DravikError`. A read failure keeps the rows before it, and a section error keeps the current row. Any other exception, such as `std::bad_alloc` raised in the middle of `fillSectionRow`, skips that handling entirely and leaves a partly filled row behind. `LoadedFile` only tracks whether anything was read at all. The last file read becomes the desc text even when its row does not survive, which is how the preview can end up showing a dropped file.

For duplicates, I want to fold aliases at load time, before rows exist, instead of trying to merge rows at save time. I'll call `WithoutAliases` from the folder-listing header, which also fills a list of `PathAlias` entries. The document keeps that list as `openedAliases_` so the form can name the folded paths. Once paths are dropped, the row the load stopped at no longer matches an index into the caller's list. The form currently looks the name up with `files[stopped - 1]`, which would then be wrong. So the document also records `loadStoppedFile_`, and the form reads it through `loadStoppedFile()`. The form's "of N files" count should probably subtract the aliases too. Both new members are cleared or refilled at the start of each Open desc given at least one path, so a later clean load reports no aliases.

For partial failures, the load loop should count the rows that are filled whole and keep only those, whatever was thrown. The shown path and bytes should move to a file only once its row is complete. To test this without huge files, I'll add `SetLoadFailureAtFileForTesting(row)`. It makes the load throw `std::bad_alloc` half way through that file's row, and 0 turns it off.

For the batch, `replaceGrids` builds a `TableChange` that stores what each edit replaced. `setCellsUnrecorded` takes a span of edits instead. It calls `putCell` with a null record, bumps `modificationCount_` only when there are edits, and notifies listeners the same way as other edits, under a `Notice` guard.

The tests should pin down several things. When the seam fails at file 3, `loadStoppedAt` is 3, two files stay, every grid keeps exactly three rows, the preview shows file 2, and nothing is marked modified. Save all afterwards writes only the surviving rows. Opening a path, a hard link to it, and the same path again gives one row, with both aliases reported, and an edit to that row is saved.